The product code carries a test-only hook: a global override of the setup level table, settable from tests. Production code shouldn't expose or consult test seams. Tests still need to build a device from a substituted level table. The shipped driver should carry no test hooks.

Right now this file keeps a file-scope pointer, gSetupLevelTableForTests. getActiveSetupLevelTable loads it with acquire ordering and falls back to kProductSetupLevelTable when it is null. setSetupLevelTableForTests stores it with release ordering. So every product build ships a mutable global whose only purpose is tests. I want this file to define the product table and getProductSetupLevelTable only. The header gets a new declaration, getDeviceSetupLevelTable, and its comment puts the definition in core/device_level_table.cpp. A test build can then probably link its own definition that honours an override. The tests switch to kelvo_test::setSetupLevelTable, which keeps the override inside test support and out of the driver.

What else has to change: every caller of getActiveSetupLevelTable probably needs moving to getDeviceSetupLevelTable, and that still needs a look. The build has to choose the product or test definition. A test should pin two things. A table installed through the test helper drives bring-up, as in CoreBringup. Passing nullptr brings back the product table for the devices added after it.